Block processes get their work as one small object per item, each with its own strings and vectors. The main process also copies every result several times: from the pipe into a buffer, into a temporary, then into the results. With many blocks and many items this costs a lot of memory and time, and the per-slot read buffer is thrown away after every block. I want a block to keep its items' data in a few flat arrays it can hand to a block process whole. Checks should read an item's text and findings from the block. The main process should collect results with fewer copies and allocations.

Today `RunBlockItems` calls the check with just the `WorkItem`, and the item carries its own data string, findings and line map. On the main side, `readFrom` reads into a 64 KiB stack buffer and appends that to a `std::string` of undecoded bytes. It decodes each record into a local `ItemResult`, moves that into `p.results` (sized up front in `submit`), and finally erases the consumed prefix of the string. `startNext` resets the whole `Running` slot with `Running{}`, so the read buffer's capacity is lost between blocks.

The block type is changing to hold flat arrays, and items become offsets and counts into them. The check therefore needs the block as well as the item: `CheckFn` and `RunBlockItems` take `(const Block&, const WorkItem&)`. In `failItem`, an item's own findings now come from `p.block.findingsOf(item)`. The process start also gets `p.block.memory()`, probably so the block's storage can go to the child as it is rather than being re-encoded. The results vector and the byte buffer use an unshared allocator. My reading is that this keeps main-process bookkeeping out of whatever the block memory is. I have not confirmed that, so I keep the types as declared.

For reading, I could keep the string and just swap the stack buffer for a larger one. That still copies every byte twice. Instead I grow `r.bytes` by 64 KiB, read straight into its tail, and truncate back to what actually arrived. That is zero bytes when `got` is 0 or negative. After decoding, I `memmove` any leftover partial record to the front and truncate. This replaces the `erase`, and I skip the move when nothing was consumed or nothing is left. In `startNext` I clear the child, the bytes and the scratch file one by one instead of assigning a fresh `Running`, so the buffer's capacity survives from block to block.

`DecodeResult` now writes into the caller's `ItemResult` directly, with no temporary. I decode into the slot where the result will be kept, which is `resultSlot(p)`. It appends an element when `p.results.size() <= p.next` and otherwise returns the existing one. `submit` now only reserves, so results grow in order. When a record is cut short, `TakeResultRecord` returns 0, and the slot may already be half filled. That is fine, because `p.next` does not move and the same slot is decoded again once the rest arrives. The consequence is that `p.results` can hold one more element than `next`, which the header comment on `results` should say.

The risky edge is `failItem`. It now takes the same slot, which may hold fields from a record that failed partway, or one that returned negative as unreadable. So I reset it to `ItemResult{}` before filling in `isCase`, `caseLine` and findings. Otherwise stale host text or extra findings would leak into a failed item. `advance` keeps running after each decoded record exactly as before. The deliver callback's type changes to take `ItemResults&`, so every caller that delivers or checks needs updating, and so do the test fakes. `FakeCheck` has to read its text through `block.textOf(item)`, and the test block builders need a way to set an item's call text.

Tests should check these things:
- results still arrive in item order;
- a record split across two reads decodes correctly on the second read;
- an item failed after a partial or unreadable record carries only the default fields, its case line and the block's findings for it;
- a slot reused for a second block starts with no leftover bytes;
- the crash and kill-once cases still count their tries and skip items after the maximum number of deaths.